When a run ends, anything that reacts to its finish can start a new run before the old one has finished closing, so the new run gets mixed into the old run's ending. Also, a failed transfer shows a generic "run failed" box on top of its own error message. Each run should finish cleanly before another can begin, and the operator should see one fitting box per failure.

Right now endRun clears m_busy and calls setPhase(Phase::Idle) before it takes m_runError and emits runFinished. A slot on the phase change or on runFinished can therefore start a fresh run while this one is still finishing. The rest of endRun, meaning the m_stopping check and the error boxes, would then act while another run is under way, and the pending error could belong to the wrong run. I'll take the error first and emit runFinished while still busy, so a listener cannot start a run inside this one's end. Only then do I clear busy and go idle. I can't simply refuse from inside collect instead, because the phase change itself still happens after busy is cleared.

The RunFailed box currently depends on ok, so a transfer failure gets both the generic box and the transfer's own report. m_runOk already records whether the connection and download succeeded, so I'll base the box on that. Tests should check that a transfer failure shows only its own box, and that a slot on runFinished cannot start a nested run.